Opening a file from the app is slow today: it goes through xdg-open, a shell script that runs a dozen programs before the application starts and takes the better part of a second. Local files should open directly in the user's default application, the way the desktop's own "open" does. Anything that route cannot handle should still open as before.

When no opener is passed in, DesktopFiles falls back to QDesktopServices::openUrl, which means xdg-open, for every URL. The delay comes from that script's chain of programs, not from the application being launched. OpenWith already enumerates GIO applications for a file and starts one with g_app_info_launch. It also refuses files that would run. So the direct path I want is mostly there. I'll add a launchDefault in OpenWith that starts the first application eachApplication yields, and I'll pull the launch code out into a shared helper. Having DesktopFiles call that seems better than calling GIO from DesktopFiles itself, because it keeps the "files that would run" rule in one place.

In DesktopFiles, a local file tries launchDefault first. Non-local URLs, and files GIO has no application for, fall through to openUrl, so nothing loses the ability to open. The header comment on UrlOpener needs updating to match. Tests should check three things. A binary file with no application returns false. A text file launches the viewer, with a mimeapps.list that forces the default regardless of what the machine has installed. Files that would run return false from launchDefault.